An issue number typed for a multi-draw check range is refused in English ("\"0\" is not an issue"). Other whole-number arguments in the command-line tool are refused in Chinese, naming the allowed bounds. The range check should give the same Chinese message, saying the value must lie between 1 and the highest issue.

Today RangeIssue parses the text itself with std::from_chars. It refuses empty text, trailing characters, and values below 1 or above kHighestIssue. Every failure throws a CLI::ValidationError tagged "range" with an English message. That duplicates the parsing that cli/WholeNumber.h probably already does for other commands, and it leaves the wording inconsistent. Rather than translating the message in place, I'll call WholeNumberFault(text, 1, kHighestIssue). When it returns a non-empty fault, I'll throw that as the ValidationError. Otherwise I'll take the value from ReadWholeNumber. The validation then matches what other whole-number arguments get, and <charconv> is no longer needed here.

The bounds stay 1 to kHighestIssue. I'm assuming WholeNumberFault also rejects empty text and trailing junk, which still needs a look. ReadWholeNumber should be dereferenced only after an empty fault.

The wheel-command test for "0" must now expect "range: “0”不在1到2147483646之间", which shows CLI11 prefixes the "range" tag. The FIRST-LAST order check is untouched.